Opening "PC Keyboard" from the menu (Ctrl+D) does not create a working view, because its entry in the view registry has no view factory. Users should get a fixed-size PC keyboard window, the same way Preferences opens its window.

The registry built in buildRows() describes each window kind: menu text, shortcut, slot, sizing policy, sizes and a factory. For K::PCKeyboard the factory is nullptr, so the entry exists (FixedSize, 210×220, enabled) but nothing can construct it. Whatever consumes a row probably either skips creation or opens an empty subwindow when the factory is null. A keyboard view class now exists, so the fix is to point the row at it. Other rows have dedicated factory functions, such as midiSettingsView. The keyboard view probably needs no extra wiring at creation time, so the generic plainView<MidiPCKeyboardView> template fits, as it already does for Preferences.

Besides the factory I include MidiPCKeyboardView.h here. The row's other fields, meaning the shortcut, slot, size and the null subwindow object name, stay as they are. With no object name, geometry may not be saved, which I still need to check. A test should confirm that triggering the PCKeyboard action creates exactly one MidiPCKeyboardView at 210×220.